A data grid has several gaps. While a cell holds a text its field refused, Insert, Ctrl+Del, the context menu, programmatic row appends and deletes, and select-all (Ctrl+A, the corner button) still act. So rows can appear or vanish under a cell that is not settled. The delete question only asks "Delete record?" and does not say which row. A right click does not move to the clicked cell first. A grid with a fixed row count still offers row actions that do nothing. Rows should stay put until the text is mended or abandoned. The question should name the row, and fixed grids should show their row commands as disabled.

Today AppendRow checks only CanChangeRows. DeleteRow checks that and a valid current index, then asks a bare "Delete record?" when ConfirmDelete is on. Neither looks at the open editor. A refused text therefore stays in its editor while the rows move around it, even though moving to another cell is already held back. SetRowsFixed only stores the flag, so the actions stay enabled. The menu's aboutToHide handler sets both actions back to true unconditionally, so even a disabled state would not last. selectAll is simply the inherited one.

The cleanest gate is at the commands themselves, not in each caller (key, menu, external code). I want AppendRow and DeleteRow to bail out when EditAccepted() fails. EditAccepted already hands the pending text over and, with its default of remindAgain, shows the refusal again, which is the behaviour I want. In DeleteRow the check has to come before the question, so the user sees the refusal rather than a confirmation for a row that will not go. For the context menu, the refusal should show and no menu should open. That lives in the event handling, and the right click has to make the clicked cell current first so the commands act on its row; that part still needs a look. I also override selectAll to do nothing while the text is refused.

For the question I add RowName(row). It gives "Row N" with N one-based, plus "of" and the dataset's objectName when that is non-empty. It then adds up to three non-blank display values, each prefixed by its column caption when there is one. Values longer than 30 characters are cut to 29 plus an ellipsis. Blank cells are skipped, so an empty row is named only by number and dataset name. The message becomes "Delete record?" followed by a blank line and that name.

SetRowsFixed moves out of line so it can enable or disable both actions. aboutToHide restores them to !rowsFixed_ instead of true. Tests should pin down several things. With a refused editor, AppendRow and DeleteRow return false, the row count is unchanged and the message shows again. selectAll selects nothing in that state. The delete question carries the row name, including truncation and the captionless form. The actions are disabled after SetRowsFixed(true) and stay so after the menu hides. A right click makes the clicked cell current.